The viewer's source mixes two naming styles. Members and types are capitalized (FView, ReportError, ViewMode, TViewerWindow), but parameters and local variables in the viewer window, the program entry point, the file-loading code and their tests are lowercase. Reading the code means switching between the two conventions, and new code has no single pattern to follow. Parameters and locals should follow the capitalized style the rest of the project uses. Behaviour must not change at all: key stepping, dropping files, error reporting and command-line handling should work exactly as they do now.

At present the viewer window code uses lowercase names for everything it declares itself. That covers the key in ArrowTagForKey, the parent and reportError parameters and the layout local in the constructor, address and error in Open, the event pointer e in the event handlers, data and urls in the drag handlers, and box in ReportLater. Members such as FView and ReportError, and types such as TViewerWindow and TXVexoView, are capitalized. The entry point, getFile, LoadText and the window tests have the same split. Nothing is broken. The problem is only that the convention is uneven, so I am renaming parameters and locals to capitalized forms: Key, Parent, Layout, Address, Error, E, Tag, Data, Urls, Box, and the matching names in the other files.

The one place that needs care is the constructor. The parameter becomes ReportError, which is also the name of the member it initializes. In the mem-initializer ReportError(std::move(ReportError)), the name outside the parentheses is the member and the name inside is looked up in constructor scope, so it is the parameter. The callback is still moved into the member. The risk is inside the constructor body, where ReportError would now mean the moved-from parameter and not the member. The body does not touch it today: it only builds the layout, sets drop and focus policy, the title and the size. I accept the shadowing, but anyone who later uses the callback in that body has to write this->ReportError. I could give the parameter a different name, but the convention wins here, and the initializer is correct as it stands.

ReportLater is not affected. Its parameter is Error, and inside the lambda ReportError still resolves to the member through the captured this, while Error is the captured copy of the message. Open and dropEvent each have their own Error parameter or local with no overlap between them. The Qt overrides (keyPressEvent, dragEnterEvent, dropEvent) can rename their parameters freely, because parameter names play no part in overriding. Declarations in the header may still use the old parameter names. That compiles, but those should probably be updated too so the two match, which still needs a look. Some names stay as they are: loop counters like i, argc and argv in main, and the commented-out level parameter in getFile.

I am keeping everything else identical. The string literals, including the "holds no game record" notice and the window title prefix, do not change. The order of checks does not change, and neither do the key mapping or the deferred QMessageBox with WA_DeleteOnClose. This should be a pure renaming with no change in behaviour.

The other files follow the same rule. In main, App, Screenshot, Address, Args and A are renamed. In FindSampleRecord, AppDir, Dirs, D, Dir and Files are renamed. In getFile and LoadText, Address, Body, Failure, Fresh and the capitalized parameters are renamed. In each case I must check that a new capitalized local does not collide with a member of TXVexoView. Fresh, Body and similar names probably do not, but that still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing window tests, renamed in the same style, should pass unchanged. KeysStepAsTheArrowsDo still covers the key mapping. DroppedFileIsOpened covers the drop and title path. AFileThatDoesNotOpenIsReportedAfterTheDrop matters most, since it checks that the callback passed through the constructor still reaches the member after the rename and is called after a failed drop.